The burst measurement in this benchmark has its own copy of the epoll loop: issue n non-blocking connects, send a request once each is connected, wait for a one-byte answer, and record failures, time until all are done and listen-queue overflows. A near-identical loop lives in another benchmark. It differs only in the bytes sent ("H" versus "Ex"), the byte expected back ('h' versus 'x') and the batch size. Keeping two copies in step is error-prone. The burst figures should come from one shared connect-and-echo routine, with the same results as today.

Burst runs its own loop today. It records the ListenOverflows count first, creates an epoll instance, and opens n non-blocking sockets to 127.0.0.1 on the entry port. Each socket moves through four states: connecting, sent, done and failed. When a socket becomes writable and SO_ERROR is clear, it sends "H" and then waits for a single 'h', all within limitS. At the end it fills burstFailed with every socket not done, burstSeconds with limitS if any failed and otherwise the time to the last completion, and burstOverflows with the counter delta or -1. Then it closes the sockets and the epoll fd. The other benchmark's ConnectAndEcho is the same code, except that it sends "Ex", expects 'x', and takes a batch size.

The duplication exists because ConnectAndEcho is private to the other benchmark file and hard-codes its request and answer. I'll move it into the shared bench helpers and declare EchoRound and the function in the shared header. The request becomes a string and the answer a char. The shared .cpp then needs sys/epoll.h and utility. It can't rely on the Secs helper that lives in the other file, so it computes durations directly with std::chrono::steady_clock. Probably that helper's Clock is also steady_clock, but that needs a check so the timings mean the same thing. The original caller must now pass "Ex" and 'x'; I still need to check those call sites.

I considered a lambda or callback for the per-socket step. That is more general than needed: both callers differ only in the bytes sent and awaited, so two plain parameters are enough. Burst then calls ConnectAndEcho(entry, n, limitS, "H", 'h', 256), copies failed, until_all_s and overflows into Figures, and closes every fd that is not negative. It no longer closes an epoll fd, because the helper does that itself.

A few edge cases need care. The shared version fills fds with -1 up front and writes each slot by index, where Burst used push_back. The result is the same per index, but the close loop must keep skipping -1. A partial send counts as failure: the size comparison is against the request length, so a multi-byte request that goes out short fails rather than hanging. In the receive step, EAGAIN keeps waiting, while any other error, EOF or wrong byte is a failure. Timing matches before: failures force the limit value, otherwise it runs from t0 to the last state change. The `echoed` vector is extra and Burst ignores it.

A test should confirm that Burst still reports zero failures and a finite time against a relay that answers 'h'. It should report every socket as failed, with the time equal to the limit, when nothing answers. Overflows should stay -1 when the counter can't be read. The other benchmark's rounds should also produce the same numbers as before, once it passes its own request and answer explicitly.